The alternating confirm-and-calls benchmark undercounts the button press. The timed confirmation ends as soon as the click returns, but the screen has not updated yet. Pending repaints from the typing can also fall into the timed region. Measurements should reflect what a clerk actually waits for.

In BM_ConfirmarEChamadasAlternados, the untimed setup types a sample and reads the first NRAMOSTRA from cdsAmostraProc. Then state.ResumeTiming() is called, and later inicio is taken and tela->sbtConfirmar->Click() runs. The interval pushed into confirmacoes ends as soon as Click returns. Anything the typing or the confirmation queued to the event loop, such as repaints and layouts, is ignored or lands in the wrong place. A real clerk's event loop drains those between keystrokes and the click, and the clerk waits for the screen to redraw after confirming.

So I drain the loop in two places. The first is just before ResumeTiming, so leftover typing work is excluded. The second is right after Click and before taking micros(inicio), so the confirmation's own repaints count. I could put a processEvents inside the bare-calls timing instead, but that would blur the comparison. Only the button path should carry UI cost. One more thing still needs a look: whether deferred deletes or timers need more than one processEvents pass.